The startup hooks of the program entry are kept as a copied struct with set/get functions. That differs from how the other cross-library seams are held. It also forces the image family to read, patch and write back the hooks from a static initializer. The YCbCr table hook is dead weight and should go. The hooks should be set and cleared the same way as the other seams, with null meaning "none".

Right now the entry keeps `g_startupHooks` as a plain `DappStartupHooks` value. `DappSetStartupHooks` copies a struct in, and `DappGetStartupHooks` hands it back, so the image code patches it with a get-modify-set. `_DLibraryInit` calls `initYCbCrTables` and then `susieInit` when each is set, and `_DLibraryExit` calls `susieExit`. The engine display, event input and time pause listener are moving to the `DSeam` template in base/dseam.h, so I hold the hooks in a `DSeam<DappStartupHooks>` too. The setter then takes a pointer, null clears it, and the getter is no longer needed. `Get()` presumably yields an all-null struct when nothing is set, which keeps the "a null step does nothing" rule. That's worth a check in dseam.h.

I drop `initYCbCrTables` from the struct and from init. The header comment and the list of start-up steps have to change to match. The image family now sets a static const table of its two Susie hooks. Because the set takes a pointer, the table has to outlive the run. The entry test should pin down the order "susie-init", "engine", "susie-exit" with a static table, and that passing nullptr afterwards clears the hooks.